Sending the player a quit signal (such as SIGTERM or Ctrl-C) during start-up sometimes does nothing, and the player keeps running as if no signal had arrived. A quit signal should always end the run the same way the POWER button does, saving on the way out, and it should take effect within a short, fixed delay however early it arrives.

Right now the signal descriptor is watched with a QSocketNotifier that is only created after the face and the drop filter are set up. When it fires, it drains the descriptor, then calls shutdown if a quit was already pending and always calls request_quit. A signal that lands early in start-up is probably missed: either the notifier never reports data that was queued before it was armed, or the wakeup is lost some other way. I do not want to depend on how the event dispatcher behaves here. A QTimer that reads the descriptor every 100 ms is simpler and behaves the same whenever the signal came, and a 100 ms delay does not matter for quitting.

Because the timer fires even when nothing is pending, the handler has to drain the descriptor and return early unless at least one read succeeded. Otherwise every tick would ask to quit. This only works if signal_fd is non-blocking, and the old drain loop already relied on that, but I still want to check where the descriptor is created. The two-signal case stays as it is: the second signal shuts down straight away. At teardown I stop the timer where the notifier used to be reset, and since it is a local in that inner block it is gone before close(signal_fd). A test should send a signal before the event loop starts and expect a clean exit. It should also check that two signals force an immediate shutdown, and that no signal means no quit.